The headless widget store is moving off its standard pointer-keyed map, which now holds an entry of a widget plus its tile-list place. HL_desc_top_dialog still iterates the old map directly and no longer builds. It needs to walk the new store and keep choosing the same top dialog.

HL_desc_top_dialog iterates store().widgets with a range-for over handle/widget pairs. For every widget that belongs to a dialog and is still among that dialog's current items, it tracks the newest widget by sequence and the shown one, then prefers the shown dialog. The store now becomes an hl::pointer_map of stored_widget_s, where each entry holds a unique_ptr to the widget and a tile_place. So the loop has to change. I am going through for_each with a lambda that takes the handle and the entry, and I take the widget from entry.widget.get(). I am not adding an iterator interface to pointer_map just for this one caller.

Inside the lambda, each `continue` becomes `return`. The `live` cache of current handles per dialog and the comparisons stay exactly as they are. Order still does not matter, because the selection works by the largest sequence, so whatever order for_each visits entries in is fine. A test should pin down these cases: a reused dialog index whose stale widgets are ignored, a shown dialog winning over a newer unshown one, and the fallback to the newest dialog.